The block search in TBaseSearch keeps its scan position as a pointer, and a long skip can move that pointer far past the end of the buffer. It also folds case byte by byte while scanning. It should find every leftmost non-overlapping match and handle empty, missing and short buffers correctly, whether or not it is case sensitive.

Right now the search state is two pointers, position_ and block_end_. Advancing position_ by a skip_table_ shift can produce a pointer well beyond one past the end of the block, and I would rather not form such a pointer at all. I will store position_ as an int64_t offset within the block instead, and drop block_end_ in favour of block_start_ and block_size_. An int32 offset plus a shift could overflow near the top of the block size range, and 64 bits avoids that.

For the hot loop I will add a Map helper that returns the byte itself when case sensitive and the folded byte otherwise. I will also add raw_skip_, which is skip_table_ already indexed by the raw byte, and mapped_pattern_, the pattern's bytes passed through Map. Both are built in BuildTables so the scan does fewer lookups per byte. The vector header has to be included. Tests should compare against a naive reference on random data and cover several edges: an empty pattern, a null buffer, a zero size, a pattern longer than the block, matches at the last byte, repeated FindNext returning -1 after the end, and FindFirst starting over.